When I fix a vertical axis range by hand, say −2 to 8 for a water level in metres, and then open a file whose channel on that axis is in another unit, such as pascals, the old range stays in place. The new curve then falls outside it and the chart looks empty. A range I fixed for one quantity should stay only while the axis keeps showing the same unit. When the unit on the left or right axis changes, that axis should scale itself to the new data again.

In SetSDFdataToGraph, channels_->TakeFileChannels replaces the channel set, and `same` reports whether the new file's channels match the old ones. When they differ, the code clears the titles and may reassign default axes. It never touches the manual or automatic state of Chart1->yAxis and yAxis2, so a range fixed for metres carries over to a pascal file. To compare units I need LeftUnit and RightUnit as they were before TakeFileChannels overwrites them. I copy both into locals first.

After the file is taken, when `!same`, I check each vertical axis. If it is not automatic (per chartdlg::AxisAutomatic) and its unit differs from before, I switch it back with SetAxisAutomatic. I compare units, not just `same`, because a file of other channels in metres should keep a range the user set for metres. I skip the reset when ToolButtonSetting is checked. In that case the axis dialog comes up for the file and shows the kept range, so the user makes the choice there. The bottom axis is left alone, since the complaint is about vertical quantities.

Turning the axis automatic is not enough on its own. The ticker keeps its old Increment, and an automatic axis with a stale step of 500 over a 0–6 range can end up with no labels. So I also zero Increment, except when IncrementIsMinimum marks a calendar axis whose least step comes from the time format. ButtonOKClick in TFrmAxisSet needs the same rule when the user picks automatic with a greyed step still filled in. Tests should cover two things. First, manual then automatic through the dialog must give at least a few labels. Second, a manual range must survive a second metres file and revert for a pascals file.